The command-line sweep traces one I–V curve per run. To characterise a transistor you need a family of curves: the drain swept at each of several gate voltages. Today that means re-running the sweep by hand for each gate level and stitching the files together yourself. I want the sweep command to drive a second source through a list of levels, given either as start/stop/steps or read from a file, and run the whole sweep at each level. That second source must be guarded and switched off as carefully as the main source. The output should record which curve belongs to which level.

The option parser reads one source, one meter, a sweep plan, readings, range, analysis and output paths into SweepOptions. It has nothing for a second source. SweepOptions is getting stepSource, stepPlan, stepComplianceAmps and stepCommands, and SweepRun is learning to identify a third instrument and call startFamily. So my part is the command line: declare the options, validate them, fill those fields, and document what a family does to the outputs.

The options are --step-source ADDRESS:PORT, --step-start, --step-stop and --step-steps for linear levels, --step-levels FILE as an alternative, and --step-profile and --step-compliance. There are seven of them, and the checks between them are tangled. Inlining all of that in parseSweepOptions would make an already long function longer. I'll put it in a helper, stepOptions, that takes the seven option pointers as a std::array and structured-binds them. It returns an error string, empty meaning fine, and the caller turns a non-empty string into badArguments. The helper reuses what the main sweep already uses: parseEndpoint, readLevelFile with makeListPlan, makeSweepPlan with SweepShape::Linear, profileForRole with the "source" role, and parseCurrentLimit. Reusing them keeps a family's levels and limits subject to the same rules as the main sweep.

The edge cases are what I care about. Any step option without --step-source is an error naming that option, so a mistyped family never quietly runs as a single curve. --step-levels together with start, stop or steps is a conflict and gets rejected. Without --step-levels, all three of start, stop and steps are required. A compliance that fails to parse, or parses to no value, is rejected as not a positive number of amps. I'm assuming parseCurrentLimit's empty optional means "none"; that needs a check. Without --step-profile, stepCommands stays null and SweepRun uses the profile the *IDN? answer matched. With it, SweepRun calls chooseProfile with its name.

Two existing outputs don't fit a family. --analyze fits one curve and --png draws one chart, so I reject both when stepSource is set. The message points to kestrel-runs analyze for fitting each curve and to the window for drawing the family. I'm not inventing per-curve PNGs. This check has to run after analyze has been parsed, so it goes after the temperature and shunt block.

The help text needs updating too. --out writes one file per curve with the step level in the name, so iv.txt becomes iv-step-1.5V.txt. --csv puts every curve into one file with step_V as the first column, which matches the familyCsvText work going on in the CSV code. The --step-source entry should say the step source is confirmed and settled at each level, is switched off at the end, on Ctrl-C and at every failure, and is guarded as the source is. The exit-status section stays as it is. I need `<array>` for the std::array parameter.

Tests should cover each rejection: a lone --step-start without --step-source, --step-levels with --step-steps, a missing --step-stop, a malformed endpoint, zero or negative compliance, and --analyze or --png in a family. Each should exit with the bad-arguments status and the expected message. On the success side, a valid linear family should fill stepPlan and stepSource and leave stepCommands null. A level file should produce a list plan. Finally, a plain sweep with no step options should leave stepSource empty.